The lesson's deciding step for a pair whose circles all hold another site should show why: either the site lying on the pair's segment, or the two circles through the pair and each flanking site, each holding the other. Today only the exercise marking can draw those circles. The lesson should draw the same circles the same way.

The exercise marking in DelaunayEdgesRound::mark draws its proof circles through a free function, circleThrough(sites, centre, k, colour). That function returns a CircleItem, which mark pushes onto marks.items. The three cases that use it are the two HeldCircles circles about proof.centreK and proof.centreL, and the Missed empty circle about proof.centre. The rings in those cases already go through marks.drawing, while the edge lines go onto marks.items. The overview picture's new shadow-proof drawing needs the same circle, and it draws through StepDrawing. Keeping a second free copy would be duplication. So I'm moving the function onto StepDrawing as circleThrough(x, y, k, colour). It works out the radius from the drawing's own sites and pushes the CircleItem itself, and I'm removing the free version and its declaration.

In mark, the three calls become marks.drawing.circleThrough with the centre's x and y. The colours stay kCompetitorLine, kBisector and kEmptyCircle, and the circles still pass through site i. The difference is that the circles now land in the drawing's picture and no longer in marks.items. That could change their order against the rings, so this needs a look. A test should check that the marked circles still pass through site i.